The "Sendungen" tab reads and sums the whole transmission log on the window's thread, when it is shown and every 10 s after. That thread also keys the transmitter, so a long log stalls keying and the UI. The figures should come in without blocking that thread.

Right now refresh() calls readTransmitFigures directly and fills the labels and chart in the same call. A year of records takes some 80 ms to sum, and that whole time is spent on the thread that keys the transmitter. I want the read to run on QThreadPool. The pool job gets copies of the log path, the current time from m_clock and the reset time. It must not touch the widget, so it posts the result back through a queued invocation on the application object and guards the tab with a QPointer. If the read ends after the event loop is gone, there is no application instance and the result is dropped. The label and chart code moves into a new showFigures, which also shows the error text. I read the reset and set lblSeit on the calling thread as before, since that is cheap.

Overlapping reads need handling. A timer tick or a reset click can call refresh() while a read is still running. In that case I set m_readAgain, and showFigures starts one more read when the current one finishes. I don't want to run two reads in parallel, because their results could arrive in the wrong order. Tests can no longer check the labels straight after show() or a reset click. So I expose reading() and have the tests wait until it returns false. That covers the counter test, the unreadable-log test and both reset steps. The benchmark should report the time until the figures are shown separately from the time the window's thread was actually blocked.